A time-out registered after the tick count has wrapped, but before the timer thread has taken its first pass since the wrap, fires immediately instead of waiting its delay. The timer treats everything it holds as expired at the wrap, and that wrongly includes the new entry. We want such a time-out to wait its whole delay. An operation that really expired at the wrap should still complete at once. Without this, an operation started just after a wrap with a long time-out can fail with a time-out straight away.

Today TimerThread::Pump notices a wrap by seeing the current tick below lastTick_. It then runs every op in current_ as expired, merges afterWrap_ into current_, and clears afterWrap_. AddOp reads the tick and places the op by comparing delayMs with 0xFFFFFFFFu - now, without checking whether a wrap has happened since lastTick_. So with the tick at 3 and a 20000 ms delay, the op goes into current_ under key 20003. When Pump next runs, it sees 3 < lastTick_ and drains all of current_, the new op included, so that op times out at once.

The fix is to run the wrap handling before inserting, so the indexes are past the wrap by the time the new key goes in. I'll move the wrap block out of Pump into a helper, PassWrap(now), that returns early unless now < lastTick_ and that also sets lastTick_. Both AddOp and Pump will call it. The alternative is to make AddOp alone detect a wrap and file the op into afterWrap_. That would leave the indexes out of step and need a second rule in Pump, so sharing one routine is simpler. Pump still sets lastTick_ itself afterwards, which is harmless. PassWrap calls RunAsync on expired ops while the lock is held, just as Pump did. Doing this from AddOp is probably fine, but calling it from AddOp's callers still needs a look. RemoveOp needs no change.

The test should register an op before the wrap with its key at 0xFFFFFFFFu - 5. It then freezes the tick at 3 and starts a 20000 ms op through the op container, so the add reaches the timer before any pump. It should check that the old op times out right away, that the new one has not completed at 20002, and that it times out at 20003.